The benchmark sections each carry their own copies of small timing helpers. The md5 benchmark and the catalogue benchmark both sort sample vectors to pick a median, both compute elapsed wall-clock milliseconds by hand, and both keep POSIX spawn includes and an environ declaration they no longer need, since spawning already lives in the shared bench support. This duplication makes the sections drift apart and clutters them. I want the shared bench support to own median and elapsed-time calculation, and the sections to use it, with the printed results and targets unchanged.

Right now the md5 section wraps bench::timeProgram in a local timeMd5sum that only forwards its arguments. It times md5File with an inline std::chrono::duration expression, then sorts all four sample vectors in place and indexes runs / 2 for each median. The catalogue section has its own medianOf and millisecondsSince in an anonymous namespace. Inside bench, medianMicroseconds and timeProgram repeat the same sort-and-index and duration arithmetic. The fcntl, spawn, sys/resource, sys/wait and time.h includes and `extern char** environ` in the sections look left over from when spawning was done locally. That now happens in timeProgram.

I plan to add two functions to the bench header. bench::median takes the vector by value, sorts it and returns the element at size / 2, which is the upper middle for an even count, or 0 when the vector is empty. bench::millisecondsSince takes a Clock::time_point. medianMicroseconds and timeProgram will call them too. Taking the vector by value matters: the md5 section sorted its vectors in place, but after this change the vectors stay in insertion order, and nothing later depends on that ordering. The md5 result is the same as before, because runs / 2 on a vector of length runs is exactly what median picks. One difference is that median returns 0 for an empty vector where direct indexing would not. runs is presumably positive, so this probably never comes up. For catalogue I'll use `using bench::median` and `using bench::millisecondsSince` so the call sites stay short. I'll drop the timeMd5sum wrapper and call timeProgram directly, since the wrapper added nothing.

For includes, md5 keeps unistd.h (it probably removes the temporary file), gains cstdint, and loses algorithm and string. Catalogue loses the spawn-related headers and algorithm but keeps string. Whether unistd.h is still needed in catalogue, and whether std::string is still reachable in md5 through bench.h for the path, needs a check against the build. The bench implementation file must still include algorithm for its sort.

As a check, the printed tables and bench::target values should match before and after for identical samples. A small test of bench::median can pin down an empty vector returning 0, an odd count returning the middle value, an even count returning the upper middle, and the caller's vector being left unsorted.